When an attachment is downloaded, the app opens the saved file with whatever program the system assigns to it, whatever kind of file it is. If a stored file is a program, script or shortcut, opening it runs it, and a name like "a.pdf.exe" can pass for a document. Only documents and images (pdf, hwp, Office files, text, common pictures) should open directly. For anything else, the app should open the containing folder and tell the user why. The decision must hold up against misleading names.

Today `pFileDownload` hands `t.savedPath` straight to the test opener or to `QDesktopServices::openUrl`, so the file's type never matters. I want a small name-based judgement next to `fsSafeFileName`, declared in the same header. The download path then picks either the file or its absolute folder as the target and shows a short message when it falls back. The opener hook now receives the file or its folder, so the header comment for `setFileOpener` and `pFileDownload` needs updating.

The judgement uses an allowlist, not a list of dangerous extensions. A blocklist always misses something (hta, jar, scr, com, html), while a fixed set of document and image suffixes fails closed. Sanitising the name, as `fsSafeFileName` does, keeps the path usable but says nothing about what the file will do, so it cannot decide this on its own. The rule looks only at the last extension of the last path component, compared without regard to case, so "a.pdf.exe" is judged as exe and "사진.JPEG" as jpeg. Each of these has no usable extension and must not open: a trailing dot or space ("a.pdf.", "a.pdf "), a leading-dot name (".pdf", ".lnk"), a stream-like "a.exe:x.pdf", and a name with no dot at all. Directory parts must not count, so "C:\docs.pdf\setup.exe" and "/tmp/docs.pdf/run" stay closed, while full Windows and Unix paths to a real pdf open. An empty name opens nothing.

The unit test is data-driven and sits beside the existing safe-name cases. Each row is a name and the expected answer, covering the allowed types, some in upper case, Korean names with dots and spaces, both path styles, and the misleading forms above. An empty row name would be awkward in test output, so the empty case is labelled "empty". An integration test should also check that a downloaded program reaches the opener only as its folder.